A diploma printed from the exercise result page right after passing a typing test does not say which criteria the test demanded. The same diploma printed from the test list, or from the command-line tool, should show them. Learners should get the same diploma whichever way they print it.

TExercInfoView::PrintReport builds the diploma from the result item, the learner and the source only, so the page shown straight after a passed test prints it with no criteria. The chooser view now works out the criteria itself, from the test's name and its text folders, and passes them to DiplomaReport. The view holds the user, but it probably has no clean path to those folders. The caller of ShowExerciseResult knows which test ran, so it is the place to supply the criteria. I am adding a Criteria string list to the view and a criteria parameter to ShowExerciseResult. The parameter defaults to empty in the header, so existing callers still build.

With an empty list the diploma should look as it does now. Whether the caller that runs the test fills the list in still needs a look. A test should pin down that criteria given to ShowExerciseResult reach DiplomaReport when the result passed, and that a failed result still prints nothing.